Every time a query is given its statement text, that text is re-parsed for named parameters, even when it is a text the thread has parsed many times already. The screens run the same few statements repeatedly, and a query often switches between several of them, so this parsing is repeated work. Identical texts should be parsed only once, while texts with values built into them must not make memory grow without limit.

Today Query::setSql runs parseNamedSql on the text whenever it differs from m_text or m_parsed.sql is empty. It then builds m_paramSet from the parsed names. When a query alternates between statements, each switch pays for the full parse and the set construction, even though the result depends only on the text. I will add a per-thread cache keyed by the text, holding both the parsed result and the name set. Making it thread_local avoids any locking, and since each entry is a pure function of the text, a duplicate across threads costs nothing in correctness. A cache on the Query object would not help, because the same texts recur across many query objects.

Some callers probably build texts with values pasted in, so each distinct text would add an entry. Once the cache holds 512 entries, I clear it entirely. That is crude but bounded. The other files move codeParams out of an anonymous namespace and declare it in the header. That probably lets callers bind those codes as values rather than splicing them into texts, which keeps the set of texts small. The cache hands back a reference, which could be invalidated by a later insert or clear, so I copy the fields out at once. A test should check that setting the same text twice yields the same parameter names. It should also check that switching between two texts binds correctly, and that the code still behaves the same after more than 512 distinct texts have forced a clear.